Today, when a run writes its result files, every file's text is built whole in memory before anything reaches disk. For the largest frames this means many megabytes held at once for no reason. The text should instead go out in pieces while it is formed, using only a small bounded amount of memory. The bytes written must stay exactly what they are now, print positions included, and a run that stops partway must still leave the old target files untouched.

PrintBuffer currently appends every item to its internal text_ string and gives everything back through str() or take(). The only way to get a file out is to build the whole thing and then hand it to something like writeFileSet. I want to let a buffer take a TextSink. Once about 32 KB has collected, the buffer hands that piece on and keeps only what it is still writing. A new flush() sends whatever is left. Without a sink, flush() does nothing and take() behaves as it does now. The column has to carry over across pieces, because tab() and zone() depend on column_, not on the kept text. Otherwise a tab placed right after a boundary would land in the wrong position.

I prefer a sink over having callers drain take() from time to time. Draining would spread buffer management across every print routine. The sink keeps it inside PrintBuffer. On the disk side, a FileSetWriter and a ResultFiles class in the run driver stream each file into a temporary and commit them all together. A harness writer still gets whole files.

The test should run the same sequence of items through a buffer with no sink and a buffer with a sink. The sequence should include CJK text, number items, varying tab targets, and occasional 5000-byte runs so that single items cross a boundary. It should check that column() matches after every line, that there are many pieces, that no piece is empty or larger than 32768 bytes, that the joined pieces equal the whole text, and that str() is empty after flush(). It should also check that flush() without a sink keeps the text.